Tests that feed resource-list text to the resource manager, including text where a faulty object cuts the list short, have no simple way to check which entries ended up in a collection. Assertions need a plain, order-independent list of the ids it holds.

The shared test helpers already read files and list the poster folder, sorted by name so comparisons are stable. Nothing similar exists for collections. Now that TResourceMgr is also an IHandleData and HandleData is an override, tests will probably drive it through that interface. They then need to assert what a collection holds, for example that records before a faulty object remain and nothing after it does. Comparing the result of toArray() directly would depend on iteration order and would pull in the values, which these tests don't care about.

So I'll add a small helper next to PosterFolderEntries. It takes an ICollection by const reference, which means including I_Collection.h. It collects the first element of each pair from toArray(), assumed to be the id, sorts the list, and returns it as a QStringList. Tests can then compare against a literal list. An empty collection gives an empty list. Duplicate ids, if they can occur at all, would show up twice, which is probably what a test wants to see. Tests should pin down the exact sorted ids left after a partial list.